When the TPM cannot begin or finish an SM3-256 image digest, the image hasher clears the Sm3 field itself, duplicating the caller's guarantee. The hasher should leave Sm3 untouched unless the TPM delivers it, while the logged event still carries zeros rather than stack contents.

Today EndDigests enters its SM3-256 branch whenever the bank is selected. It zero-fills a local buffer and copies that buffer into Digests->Sm3. When the TPM's sequence was never begun, those copied zeros are what gets logged. When DigestEnd fails, it zeroes Digests->Sm3 before returning EFI_DEVICE_ERROR. I am narrowing it so Sm3 is written only when Sm3InUse is set and DigestEnd succeeds. The header comment for DigestPeImage then says Sm3 is not written but is still counted when the TPM cannot begin it. On a device error, neither Sm3 nor the count is written.

That makes the ZeroMem of digests in MeasureLoadedImage the only thing keeping an undelivered SM3-256 digest from being logged as stack contents. Its comment lists the cases that rely on it, and I add this one so the zeroing is not later treated as removable. The code there stays the same. A test should activate the SM3-256 bank with a TPM that refuses to begin the sequence, and check that the measured image's event carries an SM3-256 entry of all zeros. Whether an event is logged at all after EFI_DEVICE_ERROR still needs a look before I test that path.